The frame-work budget counts nodes, primitives and vertices, but not how much a primitive paints. A small file that multiplies a window-filling square through nested Groups has only a handful of vertices per copy, yet it can paint the window many times over. It passes the budget and stalls the viewer. The per-frame limit should also count painted area, so such files are cut and ordinary worlds still draw whole. The benchmark should measure this case.

At present a walk charges a unit for each node entered, each primitive ended and each vertex at the tessellation level in force. A square of four vertices that covers much of the window therefore costs almost nothing. A 17-level doubling of Groups gives 131,072 such squares. That stays far under the floor of KS_FRAME_WORK_FLOOR plus four units per byte, yet the viewer is asked to fill the window that many times. The fix I'm making elsewhere has the polygon path count the screen box of each visible polygon, or the whole window when it reaches past the near plane. KsEndPrimitive then charges the pixel difference divided by KS_FRAME_PIXELS_PER_UNIT. I use the box rather than true coverage because it is cheap and an upper bound. Counting at the culling stage means culled polygons cost nothing.

This benchmark already runs the small multiplying files (Groups, a USE chain, Billboards) once with the viewer's draw buffers and once with an extra grid-sized buffer. I want a "squares" entry built with the same DoublingWorld(17, "Group", ...), holding a two-sided IndexedFaceSet square of 100 units on a side at z 0. It should run alongside the others at the same count of 4, under both buffer settings, and be selectable by name. The header comment needs it listed with the other small files. The report shows the work, vertices and digest. It should show the frame cut because of painting and not because of vertex count. The unit test pins the exact bound.